The benchmark and memory-measurement code reaches straight into window classes through their public control members: the import window's search checkbox and summary label, the recap window's points-total field, the map window's department count, and the search window's three input boxes and numbered radio buttons. This ties measurement code to each window's member layout, so the windows cannot keep their controls internal. The measurements should reach these controls by their object names, the same names the windows already give them, and should report the same results as before.

Today this code treats each window's controls as public fields. It sets fenetre->Chercher_Texte, reads fenetre->Resume for the import summary, and reads f->Nb_Points_Tot and f->NB_Dep to decide when the recap and map windows have finished loading. For the search benchmark, it keeps pointers to f->Indica, f->Data and f->Depa and checks f->Option1[c.mode]. Mesure_Memoire also types into f->Indica. Each of these uses only works while the window header exposes that member.

The windows are moving toward building controls through a naming macro. Recherche_Indicatif already names Frame1, Label3 and the Option1_1 to Option1_3 buttons, and I probably want to drop the public members later. The unit tests for Recherche_Indicatif and Import_Adif are switching to lookups by object name, so this benchmark file has to follow. If it does not, it will be the last piece of code that still needs the fields.

I could keep the fields public and make the windows' layout the contract, but then nothing is gained. I could also call findChild at each site, as the old Label10 check did, but that repeats the string conversion and silently gives null when a name or type is wrong. So I will use the same Controle<T>(parent, name) lookup the tests use, with each control's concrete type. That means QCheckBox for Chercher_Texte, QLabel for Resume and NB_Dep, QLineEdit for Nb_Points_Tot, Indica, Data and Depa, and QRadioButton for the options. A wrong type then fails at the lookup instead of giving a wrong measurement later. I need to check each type against how the window creates the control. The summary being a QLabel and the points total being a QLineEdit are easy to mix up.

The lookup goes by name rather than through the array, so I build the name from the mode number as "Option1_%1", matching how Recherche_Indicatif names them. I pass it through qPrintable inside the same expression as the lookup. The temporary buffer only has to live for that call, so this is fine. The modes stay 1 to 3, which match the names that exist. In the Cas table I look up the three line edits once, when the window is already open, and keep the pointers for the timed loop. That is still valid because the window stays open for every repetition. Doing the lookup outside the timed lambda also keeps it out of the measured time, though the setup lambda still does one radio-button lookup per repetition. That cost is small next to a search, but worth keeping in mind.

In Mesure_Memoire I look up Indica twice, once to set "F" and once for the Return key. That is harmless. The readiness predicates passed to Chronometrer_Fenetre now do a name lookup on every poll instead of a member read. They run while waiting, not inside the measured operation, so I don't expect this to distort the timings, but it is worth watching.

To check this, I will build and run the benchmark and confirm that every lookup resolves. I also want the same results as before: the import summary or last message in dit, the recap and map readiness conditions becoming true, and the same found counts for the F5, reference and "29" searches. A misspelled name should stop the run at once, not hang a readiness wait.